The function spec checker rejects any refinement that comes after `return: [types]`. A spec like `[a return: [integer!] /only b]` raises bad-func-def, even though the grammar comment already says `return:` may be followed by a refinement. The refinement is refused outright, and so are the arguments it would take. Specs that put the return declaration before the refinements should be accepted, and those refinements should take their own arguments. Plain arguments placed after `return:` and outside the locals should still be errors.

Right now `function_validate_spec` uses `return_seen` for two things. It blocks a second `return:`. It also blocks anything that counts as an argument afterwards: a word, lit-word or get-word after it fails unless we are in the `/local` section, and the T_REFINEMENT case calls `bad_spec` when `local_section || return_seen`. The `return:` case itself already allows a refinement or a string as the next item. The refinement branch then rejects that same refinement, and the checker contradicts its own grammar.

I want to split those two jobs. `return_seen` stays as the "only once" marker. A new `args_closed` flag means "plain arguments are not allowed here". `return:` sets both flags. Any refinement clears `args_closed`, because the words after a refinement are that refinement's arguments. The word check then tests `args_closed` instead of `return_seen`. The refinement branch rejects only when `local_section` is already set, which is how `/local` already behaves. I could have dropped `return_seen` from the refinement condition and left it at that, but words after the refinement would still fail, so the two meanings do need separate flags.

Edge cases: `return:` directly followed by a plain word must still fail. So must `return:` appearing twice. `/local` after `return:` keeps working, because setting `local_section` bypasses the word check. Tests should cover `[a return: [integer!] /only b]` as valid, with and without doc strings, and `[a return: [integer!] b]` as bad-func-def. The header comment needs updating too. Other parts of the code that walk the spec to build parameter lists probably need a look to make sure they handle a refinement after `return:`.